The notification the application posts carries a "Show" button whose label is always English, even for a user whose system prefers German and whose bundle ships German texts. The label should follow the same rule as the rest of the application: the first of the user's preferred languages that the application has, with English counting as one. Separately, if the user clicks a notification while the application is held up, for instance with a message box open, that click should be dropped outright. It must not run at that moment, and it must not run later once the hold ends.

Today the notification tests each build their own private bus and point DBUS_SESSION_BUS_ADDRESS at it in the constructor of PrivateSessionBus. That only works while a single test touches the session bus. The application's code connects to the session bus once and keeps that connection for the life of the process. The second test in the binary gets a fresh bus and a fresh address, but the application is still talking to the first bus, which by then is gone. Before I add more round-trip tests, the bus has to become one per binary. I make it a function-local static PrivateBus and set the environment variable exactly once, when it is first created. Both the NotificationRoundTrip fixture and the NotificationService.AvailableIsWhetherTheServiceIsOnTheBus test then take a reference to it. Each test still starts its own ThreadedNotificationServer on that shared bus, so the service appears and disappears per test. That matters for the Available check, which expects the service to be absent before its server starts.

The first behaviour to fix is the button label. The Notify call's actions are sent as pairs: "default" with an empty label, then "show" with its label. That label is probably a fixed English string today. It should go through the translation lookup under a Notifications key so the translations catalogue covers it. For that reason I also add {"Notifications", "langShow"} to the table of keys that the German lookup test checks.

The rule for choosing a language is the one the other tests pin down: the first preferred language the bundle has wins, and English counts as one the bundle has. So the notification test covers three cases. German alone gives "Anzeigen". English ahead of German gives "Show", not German. French alone, which the bundle lacks, falls back to "Show". Each case loads the translations, delivers a notification, unloads the translations, and then checks the last call's whole actions list. Checking the whole list also makes sure the action identifiers and their order did not change.

The second behaviour is the click during a hold. When the application is held up, say by a modal message box, an ActionInvoked signal that arrives should be swallowed rather than queued. The risk I want to rule out is a late delivery: the click sits in the event loop and fires the delegate once the box closes, acting on a decision the user made in a different context. I expect the project already has a scope guard for this situation, platform::EventHold. The notification path probably needs to check it when the signal arrives, instead of only deferring the work. That part still needs a look.

The test for this delivers one notification and takes its id. Inside an EventHold scope it invokes "show" and waits a while to confirm the delegate saw nothing. After the hold ends it invokes "default" and waits for an activation. It then waits a little longer and asserts there is exactly one activation, whose type is the one for a default click. If the held click were only delayed, it would appear after the hold and make the count two. The fixed waits are a compromise; the final short wait is there only to catch a straggler.

Edge cases I keep in mind follow from sharing the bus. The server is still per test, so calls from earlier tests do not leak through server.calls(), and ids stay scoped to each server. Translations must be unloaded after every case so that German cannot spill into the next case or into other tests in the same process.